Popup menus can only be built by appending items in order. Callers need to insert items at a given position or in sorted order, prune submenus that end up empty, and check one item across the whole menu tree while unchecking the rest. That would let dynamic menus be built cleanly.

Today the menu class offers AddItem by text, AddSubmenu, AddSeparator (which is an AddItem with kSeparator) and Clear. Clear drops items and the chosen item but keeps the title and completion. So everything appends. There is no positional insert, no way to tidy submenus that got nothing, and no tree-wide radio-style check. I'm adding index-taking AddItem overloads rather than changing the existing appenders, so current callers keep their behaviour. Index -1 appends. Index -2 inserts by case-insensitive text, before an equal text, which gives a sorted insert. Any other index is clamped, so out-of-range values never fail. I'm also adding an overload with the arguments swapped, which just forwards.

Because items live in a container, the returned reference is only valid until the menu next changes, and the comment says so. A submenu added through the new overload gets a copy of the parent's completion, so a choice anywhere reaches one function. Tests should pin the clamping and -2 ordering with equal texts. RemoveEmptySubmenus should keep plain items. CheckItem should reach nested items and uncheck all others.